The converter's diagnostic command accepts keywords such as "sprites", "normals" and "nosmoothing" to switch on extra output, but there is no way to turn on diagnostics for animation import. Add an "anim" keyword so users can request animation diagnostics when debugging imported 3D scenes.

CRhuParser::Diagnostic reads a word from the node and dispatches through an if/else chain. Each known keyword either calls into the database or sets a flag: CdbSpriteTexture::Diagnostics for "sprites", and the globals g_NormalDiagnostics and others for the geometry options. None of them covers animation, so whatever the 3D scene importer does with animation data stays silent. I am adding an "anim" branch that sets a global g_AnimDiagnostics. The flag should live with the scene import code, probably declared in converter/import3d/ClwScene.h, so this file needs that include next to Geometry.h. That mirrors the normals flag rather than the static class member used for sprites.

Declaring, defining and defaulting the flag to false, and reading it where animation is imported, are changes outside this parser and still need doing. The new branch sits before "normals" in the chain, and the other keywords' behaviour is unchanged. A test should check that "anim" sets the flag, that the flag stays false when the keyword is absent, and that an unknown word still takes whatever fallback path the chain already has.